The main window has no way to look at the data array of the current configuration, which is the places that steps 3 to 5 fill. Users want a button for it next to those steps. The button should stay disabled until a configuration is active, because with nothing loaded there is nothing to show. The window tests should cover the new control.

The main window lays out its step buttons in a column at x 80. Btn_Open sits beside Btn_New at x 258, and the slot at 258 next to Btn_DNet_Net (y 244) is free. The new Btn_Data_Array goes there, the same size as the other step buttons at 170 by 36. I'll add it to the placement table in HasEveryControlAtItsPlace so its name and geometry are pinned like every other control.

The enabled state follows ShowConfigurationLines. That method already branches on G().ProjectActive(), so enabling or disabling the button there keeps it in step with the configuration labels wherever those are refreshed. I prefer that to a separate check in the click handler. In FirstStartInAnEmptyFolder no configuration exists, so the test should assert the button is disabled. It also clicks five of the step buttons, Btn_Prm_Gen through Btn_CreateBin, and it still has to leave the settings file at its defaults.